Publishing a cycle sample currently wakes every waiting consumer right away. On a busy machine a woken consumer can take the core the worker thread is running on, which disturbs the cycle it is measuring. Publishing should only queue the sample and leave consumers to look for new samples at their own pace, while an explicit wake-up still ends a consumer's wait early.

Right now PublishSample takes the handover lock and, for each queue, locks the queue and drops the oldest entries while the queue is at maxSamples or the new bytes would exceed maxBytes. It then appends the shared sample and, after releasing the queue lock, calls ready.notify_one(). That notify is the problem. The scheduler may run the woken consumer on the worker's core, and the worker pays for it in the middle of its cycle. So I drop the notify and add a comment saying why. With nothing left after the scoped lock, the inner brace block goes away and the queue lock covers the whole loop body. The trimming, the dropped counter and the byte accounting stay as they are. The dropped refs are still collected into the outer vector, so they are released only after both locks are let go.

WaitForSamples has to change with it. Its predicate returns as soon as samples is non-empty, so a consumer that calls it with samples already queued would return immediately and end up spinning at the producer's rate. I narrow the predicate to queue.woken alone. A consumer then sleeps for the full timeout unless something sets woken and notifies. That is probably a stop or flush path elsewhere, and I need to check that it still notifies ready. The function still clears woken and returns whether samples are present. Tests should pin down four things: publishing does not end a pending wait; a wait with queued samples returns true only after the timeout; setting woken plus a notify still returns early; and drop-oldest trimming is unchanged.